The day list in the browser sets its font by taking the application font and forcing it to 9 points. It should be sized on the same scale as the rest of the main window, so it stays consistent with other text instead of a fixed point size.

Right now DayListBox copies QApplication::font(), sets its point size to 9, and applies that. A literal 9 points ignores the scale the main window uses. The test comment puts that scale at 13 points, so the list probably looks out of proportion next to the window's other text. The platform layer already has platform::SystemFont(size), which I take to map a nominal size onto that scale. Calling it with 9 keeps the intent and puts the scaling in one place, instead of repeating it in this widget.

Once that call is in, the QApplication include is no longer needed and platform/system.h takes its place. The test must stop checking pointSize() == 9, because the scaled size may not be a whole number. It should compare pointSizeF() against SystemFont(9).pointSizeF(). The rest of the list setup, such as selection mode and scroll bar policies, stays as it is.